Tests that compare against menu or button captions strip the '&' mnemonic markers by hand, each in its own way. The main-window test and the Qt translations test should use the project's shared rule for removing mnemonics. That way they check what users actually see, and every place follows the same rule.

Today the speed-button test in the main window tests builds the expected status tip from Text("Main_window", role.hint_key). It turns that into a QString and calls remove('&'). The Qt translations test does the same kind of thing on a QMessageBox button's text with remove(QLatin1Char('&')). Dropping every ampersand is probably not the rule the program applies when it turns a caption into a status tip. An escaped "&&" that stands for a literal ampersand would lose both characters, for example. So the tests could agree with each other and still disagree with the product. The project has WithoutMnemonics in services/caption_text.h, which is what the production code probably uses, so the tests should call it too.

WithoutMnemonics takes and returns std::string. That lets me apply it straight to the result of Text, keep the hint as a std::string, and convert it with QString::fromStdString only inside EXPECT_EQ against action->statusTip(). The translations test needs a round trip through toStdString instead. Both files need the include. The assertions still check that the status tip equals the caption with its mnemonics removed, and nothing in them changes beyond that.